The aPLib decompressor copies match bytes one at a time. Data with long matches or long runs of repeated bytes therefore decompresses slowly. Match copying should be faster. The output must stay byte-for-byte identical, including for overlapping matches whose offset is shorter than their length.

Today the `copy` lambda in `ApDepack` checks the offset and length, then loops byte by byte with `out[pos] = out[pos - offset]`. That works when the source overlaps the destination, because each byte is read after it has been written. It also means a long match costs one loop iteration per byte. A plain single `memcpy` of the whole length would be wrong when offset < length, since source and destination overlap. `memmove` would not reproduce the repeating pattern either.

Instead I fix the source start at `from = pos - offset` and copy in chunks of at most `pos - from` bytes. No chunk's source and destination ranges overlap. Each chunk also makes the next one larger, so for a run the chunk sizes double and the number of copies grows with the log of the length, not the length itself. When offset ≥ length, this is a single memcpy. The existing bounds check stays as it is, so `pos + length` still fits within `capacity`. I need `<algorithm>` and `<cstring>`. Tests should compare output against the byte-wise result for offset 1, offsets smaller than length, offset equal to length, and non-overlapping matches.